The graphing and preparation tools still miss some failures and some cases where they should refuse a file. When the folder fails to reach the disk after a file is renamed into place, the run succeeds without saying so. A replaced file can lose its setuid and setgid bits, or the mode of a rewritten table. A reader that quits early, such as `| head -1`, can stop the run. Messages about symbolic links do not name the target. Out-of-range and malformed options are reported unclearly. The tests should fix the correct behaviour for each of these cases.

The graph test for the folder sync after a rename only counts the folder's fsync and close, and expects exit code 0. It never makes that fsync fail. I want a failing case instead, using `fsyncGuasto = "1"` and the `terne_grafico_guasti` prefix. It should pin exit code 1 and one line saying that g.svg is written but its folder did not reach the disk, followed by the EIO text. The new preparation test does the same for every table. Each file from Combinations04 up to numeriPrimi.txt gets its own line, standard output stays empty, and the exit code is 1. So the failure is reported for each file and does not stop the run.

The mode-keeping case sets 0600 before the chown. A mode like that does not show whether the setuid and setgid bits survive. chown itself may clear those bits, so I move the chmod after it and use 06755. The replaced file must then keep exactly 06755. On the preparation side, a damaged table chmodded to 0640 must still be 0640 after it is rewritten. I also add a case where standard input is g.svg, opened read-write as with `0<>`, and is named as the output. It must be replaced with valid SVG, checked with xmllint, and not refused. The opposite case is refused: in terne-prepara, a numeriPrimi.txt that is also standard output must give a clear error and exit 1.

For option parsing, `--lato -99999999999999999999` is a whole number that is only out of range. It should get the same range message as other bad values, not "non e' un numero intero". For terne-prepara I pin these cases. `--boh=3` names only `--boh`. An empty `--fino-a=` shows `''`. An escape sequence is shown escaped as `\x1b[2J`, not passed to the terminal. `-5` is reported as out of range.

Refusals get more detail. A symbolic link names its target in parentheses. A link loop reports too many symbolic links in a row, and a dangling link reports that the file does not exist. The "spostare o rimuovere ... poi ripetere" advice moves to its own line. The rewrite notice becomes a single "Riscritto ./X: non superava il controllo di terne" line. The helper `Errori()` will probably check that each line fits 80 columns and then join wrapped lines again. The help test must therefore read the raw output through `UscitaGrezza()`, or it would measure joined lines.

The permission case runs without --forza only. I loop over `--` and `--forza`, resetting the mode to 0 each time, so an unreadable file is rewritten either way and terne-cerca run as nobody can read it afterwards. For a reader that leaves, I stop the process at its second file with SIGSTOP, close the pipe after one line, and continue it. I then expect exit 1 and one "impossibile scrivere sull'uscita standard". terne-cerca must still find every table, which shows that no file was skipped.

Last, a stop signal during a check has to end the run at once. I give numeriPrimi.txt a damaged table padded with 300000 tabs so the check takes several reads, and raise SIGTERM at the second read. The test expects exit code 128+SIGTERM and a count of "1 2", meaning its close and no read after the stop. The file must be left untouched, and the output must not mention numeriPrimi. The counter now records writes and reads together; that part of the test helper still needs a look.